The class-set dialog has no way to put common mistakes into the answer key. A teacher printing a class set gets only the correct results. The key should be able to list, next to each result, the wrong results that typical errors produce, so the teacher can diagnose them when marking. It should be off by default. It needs a checkbox labelled "V klíči uvést časté chyby".

Today ClassSetDialog offers sheets, count, separator, heading and a "duplex" checkbox, and request() copies these into ClassSetRequest. Nothing in it asks for mistakes in the key. I am adding a mistakes_ checkbox with the object name "mistakes", initialised from initial.mistakes and read back in request(). The checkbox goes in its own form row under duplex, mirroring how duplex is built. ClassSetRequest needs a mistakes field, and the key rendering has to honour it. Those parts still need a look to confirm where the legend is written.

In the existing Form1Test case for saving a class set, I record the checkbox's initial state alongside duplex and assert both start unchecked. Then I toggle it with a space key press, as a user would, rather than calling setChecked. With 3 sheets the PDF still has four pages. The last page, the key, should now contain the legend text "Z – počítáno zleva doprava". That pins both the default-off behaviour and that the choice actually reaches the PDF output.